When File > Quit is chosen while a long SysEx message is still going out, the quit has to close that message with an F7. If the output stops taking bytes at that point, as a stalled interface does, nothing yet shows that the program still ends. It might hang, exit with a non-zero status, or keep its folder locked so that the next start finds it held. The program should end within the quit's bounds, with status 0, say on stderr that the output did not take the F7, and let go of its folder.

Today the quit tests in this file cover edits made just before quit reaching the instrument. None covers an output that blocks while a SysEx message is half sent. The quit path already has bounds: the drain gets 3 s and the closing F7 gets half a second. Those bounds are what should keep a blocked write from holding the quit, but nothing exercises them against a write that never returns. A send that blocks on the closing F7 is the worst case, because the quit cannot skip that byte and still leave the wire in a sane state.

This has to run as a separate editor process, not inside the test binary. I need the process's exit status, its real end, and the folder lock after it is gone, and a thread stuck forever in a send would poison the test binary itself. So I add an option to the editor-process harness, passed by environment variable. With it, the process waits until MIDI is up and the port search has run, swaps in a port that takes every byte except a lone F7, and queues a 30002-byte message in 300-byte parts under an owner, as an OS update does. It announces "quitting inside a long message" on stderr and then chooses File > Quit.

The test waits for that line, then times the end. It allows 30 s before calling the process hung, but expects it to end within 15 s. That margin covers the drain, the part already on the wire, the F7's half second, the file writes and a slow sanitizer exit. It also pins exit status 0, the "did not take the F7" message, and that a fresh FolderLock on the home folder can be taken rather than found held.